The transfer pump's tests depend on the wall clock. To check that a scheduled transfer produces exactly one pass about ten milliseconds later, they read monotonic time around the call, sleep a few milliseconds, and spin the main context until transfers end. That is slow, and it can fail on a loaded machine. The goal is for tests and benchmarks to drive the pump's passes deterministically. They should see what interval each arming asks for and decide when a pass happens. The shared pump and the existing context-based constructor should behave as they do today.

Today the pump owns a raw GSource timeout in m_pollTimer. A null pointer means idle. armPollTimer creates a g_timeout_source_new with pollIntervalMilliseconds, attaches it to m_context, and points it at the static pollTimerFired. That callback releases the source before running onPollTimer, so a pass can re-arm. The only way a test can look inside is isPollTimerArmed and pollTimerReadyTime, which reads g_source_get_ready_time. That is why the existing test compares against g_get_monotonic_time, sleeps, and runs the loop.

I want the timer to be a seam: an abstract HttpPollTimer with arm(milliseconds, callback), stop() and isArmed(). A GLibPollTimer would wrap the current GSource behaviour. The GMainContext constructor would delegate to a new constructor that takes a unique_ptr to the timer, so m_context leaves the header and the SourceDeleter and pollTimerFired move out with it. A clock injection on its own would not be enough. The pass still comes from the main loop, so what really needs replacing is the firing mechanism. pollTimerReadyTime goes away because a manual timer has no ready time. Tests assert on the armed intervals instead.

The one-shot contract has to survive the move. The timer must report not armed before it invokes the callback, or the re-arm checks in onPollTimer, schedule and cancel, which now ask m_pollTimer->isArmed(), would skip arming. I'll keep that comment next to the arm call and make sure GLibPollTimer clears its source first. The destructor now calls stop() instead of resetting the pointer. m_pollTimer is never null, so isPollTimerArmed can forward to it.

The test would use a ManualPollTimer. It records each armed interval, fails if armed twice, and clears its callback before firing. The test should pin down several things. One schedule arms once at 10 ms, and a second schedule before the pass doesn't re-arm. Nothing starts and passCount stays 0 until fire. One fire runs both data: transfers in a single pass and leaves the timer idle. A transfer cancelled while queued leaves the queue, and the pass it asked for still comes.